When a handset download's partial data is rolled back after a bad partial reply or a checksum mismatch, only the data file is cut. The state file still claims the old position, so a later resume can start past the bytes actually on disk. A transfer that reaches full size but whose file cannot take its final name also counts as complete. And when an attempt ends without a usable file, the caller's error record says nothing about why. Downloads should never resume from a position the data file does not hold, and the caller should learn why an attempt fell short.

Today `RollBackTail` takes the data path, opens the file, seeks `step` bytes back from the end and calls `SetEndOfFile`, returning the new size. It ignores a failed seek and relies on the position staying at the start, so a short file ends up cut to nothing. It never touches the state file. That file keeps its "Current-Position", so the pair can disagree after a rollback: the state file names bytes the data file no longer has. The download loop also counts an attempt as complete when `rangeStart + received == fileSize`, without knowing whether the data file actually moved to its final name. When that move fails, the checksum read comes back empty and the loop continues with nothing in `error->message`.

Rollback has to lower the state file before it cuts the data file, so that the state never passes the data even if the cut then fails. Because of that, `RollBackTail` needs the caller's base path rather than the data path. It can then reach both `path + kDataSuffix` and the state file, and I update both call sites in `HandsetDownload`. I compute the kept length explicitly, `size - step` when the file is longer than `step` and otherwise 0, instead of trusting a relative seek from the end. I lower the state position through `LowerStatePosition`, which the shared transfer code now offers. It treats a missing state file as success. If the file cannot be rewritten it deletes it, and it reports failure only when the file is still there unchanged. In that case I leave the data file alone and return its current size. The same goes for a seek that does not land on `kept`, or a failed truncation. Either way the returned offset describes what the data file really holds.

For completeness I rely on `values.placed`, which `ReceiveToFile` now sets only after the state file is gone and the move to the target succeeded. The load path already switches to this flag. I could keep the arithmetic check and probe the target instead, but the receive code knows whether its own move worked, and this keeps both users consistent.

When `actual` is empty I fill `error->message`. If the file was placed, the checksum read itself failed, so the text is "the finished file could not be read for its checksum". Otherwise I use `TransferShortfall`, which tells apart a transfer that was never ready, one that stopped at a given byte, and one that could not take its name. The offset still comes from `rangeStart + received`, and the loop continues as before.

Tests should pin down several cases. After a rollback the state file's position equals the new data length. A step larger than the file cuts it to zero. If the state file cannot be lowered or removed, the data file keeps its size and that size is returned. A full-size transfer whose move fails is not treated as complete and reports "could not take its name". A stopped transfer reports its byte counts. A state file that is absent at rollback does not block the cut.